When the plugin is closed during a news fetch, the host can stall. The only way to stop a request today is cancel(), and that waits for the network layer, which can hang on a name lookup. The news request should also work without libcurl being loaded for the whole plugin. When libcurl is not there, the request should fail at once with a clear outcome.

Right now NewsRequest::post checks the address and then goes straight to the transfer. cancel() aborts the active stream, but it waits for the network layer to release it. A service destructor that calls it can therefore block for as long as a DNS lookup hangs. I'm adding a second way to stop that only sets the cancelled flag under the lock and never touches the transfer. The post then ends at its next check, once connected or between reads. I'm also loading libcurl per request through a CurlLibrary object held for the whole post, so that every stream is gone before the library is released. If it fails to load, post returns the new noLibrary outcome. Right after loading I check isCancelled(), so a request abandoned before it starts makes no connection.

The fetch owner now keeps shared state of its own, so it can abandon the request without waiting and still block writes to the cache. The test server gains held replies and a sent-reply count. Tests should check that abandon returns at once while a reply is held, that post then ends with cancelled, and that nothing is published or written after abandonment.